The cut-time tests have grown into a long table whose cases overlap. Several rows check the same rule again, and separate tests pin the all-zero check and the start and length sums in detail. When one rule changes, many rows fail together and it is hard to see which rule broke. I want a short table in which each row stands for one rule: which field gets the complaint, in what order the fields are checked, and the exact message. The ordering is the part people get wrong, so it must stay clearly covered.

Right now the table in ComplainsAboutTheFirstMinutesThenSecondsAbove59 feeds six field texts to cut::firstComplaint. It expects either no complaint or a field with "Minutes must less than 60" or "Seconds must less than 60". There are rows for each of FromM, ToM, FromS and ToS set to 60 on its own, and a 59.5 minute row. There are three separate rows for the minutes-before-seconds rule, a "6 0" row and a 1E999 row. Next to it sit AllZeroOnlyWhenEveryFieldReadsZero and SumsEachRowInSeconds. Those check cut::allZero and the start and length sums, including odd inputs like "7min", "1 0" and infinity. They are the only reason the file needs <cmath>, for std::isinf.

The problem is redundancy rather than a wrong result. Each field-at-60 row mostly tests the same comparison again. The ordering rule is spread across three rows that each test only half of it. I can make the ordering rows carry the per-field checks as well. One row puts 60 in both seconds fields and expects FromS, which covers both FromS and "From before Duration" for seconds. One row puts over-limit values in all four minute and second fields and expects FromM, which is the whole order in one case. The existing row with FromS 75, ToM 70 and ToS 75 expecting ToM stays, because it shows that a Duration minute beats a From second. I keep "6 0" but move it to ToS, so ToS still has a row of its own. The hours-are-free row, the all-59 row and the plain FromM 60 row stay as they are.

I drop the allZero and seconds-sum tests from this file, and with them the cmath include. That means the 59.5, 1E999 and "7min"-style parsing rows go too. I don't want that behaviour to become untested by accident. Whether the window tests or another test still reach those helpers and their number reading needs a look before I settle this. If nothing does, some of those rows should move there rather than vanish.

I also considered keeping the old rows and only adding the four-field case. But that leaves the table as long as before, and it does not fix the problem of one change breaking many rows. Splitting the cases into one TEST per field was the other route the code suggests. That gives more boilerplate and loses the side-by-side view of the ordering that the table makes easy to read.

In the loop only the label line changes. I wrap it over two lines to fit the line width; the assertions stay the same. The options window and options file tests are being cleaned up at the same time. Their duplicated Values struct, PrintTo, current and set helpers move into one shared header, and the window tests write box texts as one "|"-split string. That is a separate tidy-up, but it touches the same options code, so it goes with this.

What the table must pin down afterwards is exact: no complaint at 59 anywhere, and hours never checked. FromM wins when all four are over the limit. ToM beats FromS. FromS beats ToS. The ToS row must fire on its own, even when the text contains a space. Each complaint carries the exact message for its kind.